The comment explaining the pale-hair band (kPaleBelow, kHairPaleFull and kHairPaleNone) names real people from the johns training photographs to say where its numbers came from. We would rather cite those photographs by their numeric identifiers. That keeps personal names out of the source and lets a reader find the exact images the figures were measured on.

The comment records how the band was chosen. It says grey temples lose part of their tone, with summed changes of 196 and 818 now 74 and 595. It says a 0.5 to 0.75 band cut a lit temple's skin by 1.4 % of the face's tone, and that a warmly lit grey hair at 0.67 of the cheeks' chroma stays toned. It credits these to people by name, and only one case already carries a number, 000388. The two temple figures actually come from two photographs, 000396 and 000388, and a name hides that. The lit temple is 000288. Using the identifiers everywhere makes the reference both neutral and exact.

I change only the wording and keep every measured figure as it is. kPaleBelow, kPaleBelowFull, kHairPaleFull and kHairPaleNone stay untouched, so behaviour does not change and no new test is needed. Other comments in the file and in the skin tone's tests probably cite the same photographs by name, so they still need a look so the whole project refers to them the same way.